Saving a picture or writing output in place of a file always leaves a visibly named temporary stage file in the destination folder until the commit. If the process dies partway through, that file is left behind. Saves should stage without a visible name where the system allows it, and keep working as before where it does not.

Today both WriteReplacing and the TIFF branch of SaveImageToFile begin their ReplacingFile with BeginSystemPath. That always creates a named stage beside the destination, and the commit then renames it over the target. ReplacingFile now has BeginUnnamed. When /proc/self/fd is reachable, it opens the destination's folder with O_TMPFILE, so the stage has no name until the commit links it in. If that open fails, or /proc is missing, it falls back to the same named stage. Because of that fallback I can switch both call sites without keeping any choice of my own. The destination validation through SetDestination is also shared, so a path with no file name still fails as BadPath.

These two functions are the only places in this file that stage, so both change. The encoder still writes through file.Descriptor(), and the Write, commit and Written path stay as they are. The ReplacingFile tests pin down how the commit behaves. What I should test here is that a save over an existing file and a save to a new name both leave only the destination file in the folder.